When a script calls an extension function, the transcript lists all of the console lines first and all of the simulated SDK calls after them, whatever order they actually happened in. That makes a trace like initTRTCSdk misleading: the getSDKVersion() call shows up after the version line it produced. Console lines and SDK calls should appear interleaved in the order the extension made them. Scripts also need "expect console exactly", which compares the raw console bytes including line breaks, and "expect no console", which checks that no unexpected line is left.

Today pumpConsole takes everything the console capture holds and splits it into lines. Then pumpSdkCalls drains sdk->takeCalls(). Each pump therefore loses the relative order of the two streams. To get that order back, I need to know how much console output existed at the moment each call was logged. So I will give the simulated SDK a plain function pointer through setCallListener. It runs right after a call is logged. Under arrivalsLock_ it takes the pending console bytes and records them, followed by a marker for the call. The callback can fire from the extension's threads, so it reaches the Observer through a global guarded by its own mutex. The destructor clears that global so a late callback never touches a dead observer.

pumpOutput merges the two old pumps. It calls listen(), swaps out the arrivals along with any console bytes still left, and only then takes the calls. The order matters: every call marker that arrived must have a logged call behind it. A call can be logged between the swap and takeCalls. That call gets shown now, and callsAhead_ counts it so its marker in a later pump is skipped. Before each call is shown, the partial line is completed, because extensions put the line break at the start of a line. endOfStep also completes it. consoleText keeps every byte in consoleBytes_ for the exact comparison.

Both call sites in the session switch to pumpOutput. Tests should cover the Tamvex ordering, exact byte comparisons with and without trailing or empty line breaks, and "no console" both passing and failing with a count of the extra lines.